The pulse beat detector reports heights, onsets and peaks that do not match the raw wave. Heights are read from the low-passed copy, so sharp, fast peaks come out too low and a little displaced. Onsets tend to sit partway up the upstroke rather than at the foot. Also, before any beat interval has been learned, a weak rise shortly after the first beat, such as its own dicrotic wave or a knock, can be taken as a new beat. Reported heights, peak and foot positions should follow the actual wave, without making noise rejection any looser.

Right now `Locate` finds the steepest point of the zero-phase copy `z`, takes the sharpest bend between `foot_from` and that point as the onset, takes the top of `z` as the peak, and sets `amplitude = z(peak) - z(onset)`. `Evaluate` then rejects the candidate if that amplitude is at or below `kMinSnr * sigma`, or at or below `kRelativeFloor * |Y(peak)|`. So every reported height comes from the low-passed wave, and the foot is wherever the bend of the smoothed curve peaks.

The low-pass is what causes both problems. It flattens and shifts a fast systolic peak, so heights are too small. It also spreads the bend at the foot into the start of the upstroke, so the bend maximum lands slightly above the true minimum. A third problem is separate. With no interval learned, `expected` is 0, and the rival check that depends on the expected interval does not apply. A small second rise shortly after the first beat then only has to pass the SNR and relative floor tests.

For heights I want an unsmoothed signal that is still free of mains hum. `Push` already computes `h` from `hum_filter_`, so I keep it in a ring `h_` next to `y_`, sized and masked the same way. `Reset` assigns it and `StartWave` fills it with the start value, like `y_`. A single sample of `h` is noisy, so a level is read as a mean over ±`kLevelHalfS` (8 ms). The peak is refined to the highest such level within ±`kPeakNearS` of the smoothed top. The search is clamped to start no earlier than `steep` and to stop at `last - k`, so the averaging window never reaches past samples already written. The onset gets a short backward search from the bend, at most `kFootSettleS` and never before `foot_from`, for the lowest `z`. The foot is then the minimum just before the smoothed bend.

I don't want to use the new amplitude for the noise test. The sigma there is probably matched to the smoothed wave, and a raw-wave maximum picked from several averaged windows is biased upward by noise. So `Feature` carries both values. `smoothed_amplitude` keeps the old `z` difference and drives the `kMinSnr` test. `amplitude` is the raw-level height and still feeds the relative floor. That floor now reads `Y` at the refined peak, which can differ slightly from before.

For the start-up case I record `last_amplitude_` (smoothed) on every accepted beat and reset it to 0 in `StartWave`. When `expected == 0` and `since` is under `kStartEarlyS * rate_`, a candidate whose smoothed amplitude is below `kStartWeak` times the last one is dropped. With `last_amplitude_` at 0 this should not block the first beat as long as its smoothed amplitude is not negative. Once intervals exist, the existing rival logic takes over and this rule no longer applies. I should check that `since` really is the distance from the last beat in samples, so the comparison with `kStartEarlyS * rate_` is meaningful.

Tests should cover several cases. A clean synthetic pulse with a narrow peak should give an `amplitude` close to its true height and a peak index close to the true top. The onset should land at the foot minimum, not up the stroke. Added white noise should still be rejected at the same level as before. A first beat followed within 0.4 s by a half-height dicrotic bump should yield one beat, while a full-height second beat should still be accepted. After `StartWave`, the first beat of a new wave should be detected.